When the program can't open its database at startup, it only shows "Unable to open database" and the path. It gives no reason. Any warnings raised while opening are lost. The operator needs the actual cause, and needs to see non-fatal warnings from opening, to decide what to do.

Right now frmMain::Load resolves the database folder and file and calls Database::open with only the path. On failure it shows a critical box with the fixed text plus the file name, then returns false. Database::open can now fill an error string and a warnings list, and its messages are already in the operator's words. An example is the busy text describing another copy of the program saving to the file. So I'll pass a local QString and QStringList. On failure I'll append the error to the critical message after a blank line. After a successful open, once the context holds the database, I'll show the warnings joined by newlines in an exclamation box.

Showing the warnings only after setDatabase keeps the order clear: the database is usable, and the operator is informed. An empty error still yields the old message plus a trailing blank line, which is harmless. A test should check that a failing open shows its reason, and that warnings appear without stopping startup.